The test that checks the spline transform's analytic Jacobian against central finite differences, and checks that vectors are carried by that same Jacobian, only runs with the default kernel. The Wendland kernel's derivative is never compared with the transform's actual behaviour, so a wrong or drifting Jacobian for that kernel would go unnoticed. Both the finite-difference agreement and the vector-transform consistency should be verified for the default kernel and for the Wendland kernel. Failure messages should make clear which kernel failed, so the test stays easy to diagnose.

Right now DerivativeMatchesCentralDifferences sets a blend factor of 0.8 and calls Update so the Internal methods evaluate the current fit. It then draws 300 random points and skips any within 1e-3 of a landmark. For each remaining point it compares InternalTransformDerivative against a central difference of TransformPoint, with a step of 1e-6 and a tolerance of 1e-6. It also records the Jacobian and the vector (1, -2, 0.5) for that point. At the end it requires more than 250 points to have been compared, runs TransformPointsNormalsVectors on the kept points, and checks each output vector equals the recorded Jacobian times v to 1e-12. All of this happens with whatever kernel the fixture sets up, so only the default kernel's derivative, which the comment calls the quadratic function, ever gets checked.

The Wendland kernel has its own radial profile, so its Jacobian comes from a separate branch of derivative code. A sign slip or a missing chain-rule factor there would pass every current assertion. The finite-difference comparison is the natural guard, because it needs nothing beyond the transform's public point mapping.

The test body is already correct and kernel-agnostic, so I want to run it twice rather than copy it into a second test or build a parameterised fixture. I'll wrap the whole body in a loop over a wendland flag: false first, then true. On the second pass I call SetKernelToWendland before anything else. The blend factor and the Update call sit inside the loop, so the fit is rebuilt after the kernel changes. Without that, the Internal methods would evaluate a stale fit.

Every container is declared inside the loop: the points, the used set, the vectors, the recorded derivatives and the output arrays. Nothing from the first pass leaks into the second, and the count threshold of more than 250 applies to each kernel separately. I'll append " wendland" to the per-element failure message when the flag is set, so a failure shows which kernel broke. The vector check's message stays as it is. Its tolerance of 1e-12 is about internal consistency between two code paths, not accuracy, so it should hold for either kernel.

A few edge cases matter. Wendland functions have compact support. If a sample sits right on the support radius, the kernel is smooth enough there that a central difference with h of 1e-6 should still match within 1e-6. If it doesn't, that points to a real problem in the derivative rather than a need to loosen the test. The near-landmark exclusion still applies, since the kernel's behaviour at zero radius is the delicate spot in both cases. RandomPoints is probably seeded deterministically, so both passes likely see the same sample set, but the test doesn't depend on that. The Wendland Jacobian path in the transform itself still needs a look, to be sure it exists and is wired through both InternalTransformDerivative and the vector transform.

What the test should pin down, for each kernel, is two things. The analytic Jacobian matches central differences element by element, away from landmarks. And vectors pushed through the bulk vector transform are exactly that Jacobian applied to the input vector.